Lossless stamping turns away every greyscale JPEG with "only colour photos". A one-component grey photo can be turned and stamped without re-encoding just like a colour one, with the stamps drawn in grey. Grey photos should be accepted, and CMYK/YCCK photos should still be refused.

Right now stampLosslessly reads the source facts and returns notPossible as soon as facts.colour is false. That lumps single-component grey JPEGs together with four-component CMYK and YCCK ones. The block copying and the re-encoding of the stamped regions should work with one component as well as with three. The only real difference is that the stamps end up grey, so the gate is too broad. Four inks are another matter. The stamps' RGB colours would have to be converted into ink values, and the full re-encode path already does that, so those photos should keep being refused here. I'll narrow the check to refuse only when the photo is not colour and facts.components is not 1. The message will now name grey photos as allowed. The header comment should say that stamps on a grey photo come out grey.

For tests, the "grey photo" not-possible row has to go. I'll replace it with a CMYK row that still expects the "彩色" reason. I'll also add a grey case with a ragged width, turned right, to the lossless round-trip data. The sampling and edge checks still run after this gate, and that ragged grey case should show they hold for one component.